The main frame's menus and command dispatch do not behave like the class-library frame they copy. A menu item that no command target answers for stays enabled instead of greyed. Replay Control and Channel Status are offered even when no tool window can show those panes, and toggling them sends the pane a zero instead of its new state. The ping timer hands the documents the async display mode instead of a counter. Colour schemes only switch grey on or off and ignore the sounder model's colours. Commands the program posts itself must still run, and Exit and Close must stay available.

Today QueryCommand asks the application and then the frame, and if neither answers it returns the CCmdUI untouched, so an unhandled item shows enabled. RunCommand calls QueryCommand and refuses only when enabled is false. The class library does the opposite for menus: an item with no handler is greyed. So QueryCommand should disable the item when neither RouteUpdate nor FrameUpdate claims it. But if RunCommand keeps going through QueryCommand, every command the program posts itself, such as the recorder's and replay's, which have no update handler, would suddenly stop running. I will let RunCommand build its own CCmdUI and refuse only when a handler answered and greyed the command. That matches how WM_COMMAND is actually dispatched.

Greying unhandled items means the ones that were enabled only by default need real handlers now. In the frame, APP_EXIT and SYSTEM_CLOSE get a case that returns true and leaves the state as constructed, which I take to be enabled. On the application side, DEBUG_TRACE, LANGUAGE, ABOUT and HELP_FINDER get answered in CPelmaris::OnUpdateCommand, and the environment object exposes HasDialog so "Environment..." can be greyed when no runner is set. Other commands probably need the same audit, and that still needs a look.

The tool-window hook is currently a std::function that takes any message, so the frame cannot ask whether the replay buttons or the channel status pane exist. I will make it an IToolWindows pointer and add a ToolWindowMessage helper that does the null check in one place, replacing the repeated "if (toolWindows)" guards. FrameUpdate then enables REPLAY_CONTROL only when replaying and HasReplayButtons holds, and STATUS_WINDOW only with an echo sounder and HasChannelStatus. The toggles also send the new flag as the wParam, the same way the WM_ES_SHOW… handlers already forward m_replayControlFlag and m_statusWindowFlag, instead of a bare zero. Whoever wires toolWindows up has to be moved to the interface.

The ping timer now passes m_asyncState to notifyDocuments, which mixes up the display mode with the value the document list's worker expects. I am giving it its own m_asyncCounter and resetting it to zero whenever StartPingTimer succeeds. The existing test that waited for state 2 has to change: after switching to ASYNC_1SEC, a tick must still arrive with flag 0, so the mode plainly no longer leaks into the call.

For colours, applyGreyBackground(bool) cannot tell QY from TQ palettes. I am replacing it with applyEchogramColours, which takes a colour set and a threshold: the number of leading echogram colours that get the background. ColourSet picks Grey when m_grayscale is set, then QY for QY models, or for SounderModel::TOTAL when m_qyColours is set, and TQ otherwise. ApplyColourScheme passes the scheme as the threshold. The background broadcast stays as it is, still gated on m_paletteLimited.

Tests should pin down several things. An unknown id queries as disabled but still runs through RunCommand. A command whose handler greys it does not run. Exit and Close stay enabled. Replay Control and Channel Status are greyed when the tool windows are null or lack the pane, and toggling them delivers the flag as wParam. The notify callback receives 0 in every async mode. ColourSet covers grey, a QY model, TOTAL with and without m_qyColours, and a TQ model.